jaroWinkler is one of the hottest calls in dedupe: every candidate pair of folded names and words goes through it. Finding matches compares each character against every position in its window, and counting transpositions walks a second index. That work adds up over a large batch. I want the score computed noticeably faster, above all for the plain ASCII strings that folded text nearly always is. Every result must stay bit-for-bit identical to the textbook Jaro–Winkler, including for non-ASCII input and for strings long enough to reach the 64-character cut.

Right now jaroWinkler finds matches with a nested loop. For each position i of a, it scans b from max(0, i − range) to min(lb − 1, i + range) and takes the first unmatched equal character. It records matched positions in two 64-bit masks, ma and mb. Transpositions are then counted by walking a's matched bits in order while a separate index k skips forward to the next matched bit of b. The masks are 64 bits wide, so positions have to stay under 64, which is what the 64-character cut is for. The inner scan costs up to about 2·range + 1 comparisons per character, and with range near half the longer length that becomes quadratic on longer strings.

Matches can be found in constant work per character of a if b is pre-indexed by character. For each character value I keep a mask of the positions where it appears in b. A character of a then matches the lowest set bit of that mask, ANDed with the window and with ~mb. The lowest bit is exactly "the first unmatched equal character within range", so the greedy textbook choice is preserved. A 128-entry table covers ASCII, which folded text nearly always is. I clear only the entries for b's characters, and a two-word "present" bitmap lets me skip characters of a that never occur in b without reading a stale table slot. If either string holds a character of 128 or above, I fall back to the existing nested loop, unchanged. That is simpler than a hash map for wide characters and keeps the rare path obviously correct. I am moving this into a helper in an anonymous namespace that fills ma and mb and returns the count.

The window mask needs care with shifts. The upper bound hi = i + range can exceed 63. When hi is 63 or more I use all ones, and otherwise (2 << hi) − 1. The result is also ANDed with a mask of b's length, which is all ones when lb is exactly 64, so positions past lb − 1 never count. The lower part is ~((1 << lo) − 1), and lo is at most i, so that shift stays in range. An empty window or a character absent from b simply yields no match.

Transpositions get simpler too. Every match sets exactly one bit in ma and one in mb, so both masks hold the same number of bits. The k-th set bit of ma pairs with the k-th set bit of mb. I can walk both masks together, clearing the lowest bit of each at every step and comparing x and y at std::countr_zero of each. That replaces the skipping index and needs the bit header included. The Jaro formula, the zero-match early return and the prefix bonus stay as they are.

Nothing outside this file should need to change, since the signature and results are meant to be the same. The callers of jaroWinkler probably rely on exact scores for thresholds, which is why equality matters more than closeness here.

The test should pin the new path to a plain textbook implementation written independently inside the test, with identical results compared exactly and not within a tolerance. Random strings should draw from a small alphabet to force many matches and transpositions. Some runs should add non-ASCII letters such as é and ß so the fallback is exercised, and mixing in a space and ~ checks the ASCII path beyond letters. Occasional lengths up to 80 cover the 64-character cut and the full-width mask case, and empty strings come up naturally. A fixed seed keeps any failure reproducible.